The test suites each set up scratch folders and whole-file read/write helpers in their own way: a shared fixture base, ad-hoc SetUp/TearDown code, and a copy in the .ekc helpers. I want one shared scratch-folder and file-helper facility that every test uses, so cleanup and naming behave the same everywhere.

Right now KeyManagerTest inherits from testing::TempFolderTest, which comes from "temp_folder.h". That base gives it `dir` plus `read` and `write`. Elsewhere, the LZRW1 and CLI compress fixtures build their own temp paths in SetUp and call remove_all in TearDown. The .ekc helper header defines its own ScratchFolder, read_file and write_file. So there are several copies, with different naming schemes, and only the .ekc one restores owner permissions before deleting. I'll settle on the ScratchFolder and the file helpers in a shared support header, and make every fixture use them.

For this fixture, the change stays small. It becomes a plain ::testing::Test. It holds a test::ScratchFolder member and a `dir` initialised from scratch.path(), with `scratch` declared first so that it is constructed before `dir` is read. Static `read` and `write` will just forward to test::read_file and test::write_file. That way db() and key_file(), and the test bodies, can stay as they are. Because ScratchFolder names its folder from the current test info, each test still gets its own folder. A test should check that the database and key files land in `dir` and read back byte for byte, including the CrLf line endings.